The index build always picks the number of key-stream partitions from the genome's size, and tests can only force ranged sorting through a bare sorting-memory number. I want a way to choose the partition width, so that tests can check that every width gives the same index.

Right now the KeyStreamPartitions constructor always sets partitionBits_ from partitionBitsFor(numberOfKeysInKeyStream(numberOfWords)). Nothing from outside can override it. Meanwhile the sorting-memory bound travels as a loose std::uint64_t through buildCountArrays, lives in CountArrays, and is handed to buildKeyTable. Rather than thread a second loose parameter alongside it, I bundle both into an IndexBuildOptions struct. The first field is the sorting bytes and the second is the partition bits, matching the test's brace initialisers. That struct is passed down through countEncoding, and CountArrays no longer stores sortingMemoryBytes.

The constructor gets a defaulted int partitionBits, where zero keeps the size-based choice, so existing callers are unaffected. Zero works as the sentinel because a real partitioning always has at least one bit. temporaryBytesForIndexBuild now takes the options and probably needs a look to match. The test should build with various widths alone and combined with small sorting memory, and match the model each time.